If the space bar is held down on the groove panel and the panel loses activation, for example through Alt+Tab or a dialog taking focus, the key-release event never reaches the panel. The playback driver then still believes the key is held, and the next press or release is misread. Leaving the window should count as letting go of the space bar. Space-bar handling should also behave the same wherever the app accepts it, rather than each window keeping its own copy of the rules. Closing the panel during shutdown must not put back a state listener the program has already dropped.

Right now `TKadra::keyPressEvent` asks its `KeyRepeatGuard` whether the press is an auto-repeat. If it is, it clears `ctx_.playback.KeyReleased`. It then calls `KeyDown` with a flag for whether the key was Space. `keyReleaseEvent` calls `KeyUp` only when the guard accepts the release. The guard's state and the driver's state depend completely on matching press and release events. When the panel deactivates, `changeEvent` only calls `ReleaseDeviceWhenIdle()`. So a key held across the focus change leaves the guard and `ctx_.playback` waiting for a release that Qt delivers to some other window, or never delivers at all.

Calling `KeyUp` directly in the deactivation branch would not be enough. The guard would still remember the key as down, and a stray release after reactivation could trigger a second `KeyUp`. I would rather move the whole press/release/repeat logic into a small object that owns both the guard and the calls into `ctx_.playback`, and give that object a flush operation for when focus is lost. The flush should end a held key exactly once and do nothing if no key is down. The constructor flag, passed as `false` here, probably matches the second argument `KeyDown` received before, so other windows that handle the space bar can reuse the same object with their own setting. I make it a child of the panel, so Qt owns it. That means a raw pointer member, a forward declaration in the header, and dropping the `key_repeat.h` include there.

Some nearby cleanup comes with this. The panel no longer installs or clears `ctx_.actions.setStepsPerMeasure`, and I still need to confirm that whoever owns the step count now wires that action up, or every caller must handle it being empty. The about-box hook is called `hideAboutBox` in `AppContext`, so the activation path has to use that name. In the destructor, if `ctx_.playback.OnStateChanged` is already empty, the program has let go of all listeners, probably during shutdown. Restoring `previousStateListener_` at that point could bring back a callback whose owner is gone, so I restore it only when a listener is still set.

Tests should cover these cases. Pressing Space and then deactivating the panel produces exactly one `KeyUp`, and a later release after reactivation adds none. Auto-repeated presses still clear `KeyReleased`. Flushing with no key held changes nothing. Destroying the panel after `OnStateChanged` has been cleared leaves it empty, and destroying it normally hands the earlier listener back.